When many JSON members or nested objects map to the same base name, the generator numbers the duplicates by searching upward from 2 every time. A document with thousands of such keys, for example punctuation-only keys that all become "empty", or many nested objects under similar keys, therefore does work that grows quadratically and slows down badly. Generation should scale to such inputs and still give exactly the same names as today: each name that needs a number gets the smallest free one, skipping names that other members or classes took naturally.

Two places number colliding names. In DartIdentifiers::fieldNames, a member whose natural name is unusable or already taken gets a base, and a loop starting at n = 2 tries base, base2, base3 and so on until a candidate is both usable and not in `used`. In ClassCodeEmitter::assignClassNames, each collection entry gets a naturalName, and a similar loop starting at 2 tries names until one is missing from classNameSet_. Both loops restart at 2 for every entry. If k entries share a base, the k-th one walks past k−1 taken names, so the total work is quadratic in the number of collisions. That is the cause of the slowdown on documents with thousands of keys that all reduce to one base.

The useful fact is that names are only ever added to `used` and classNameSet_, and never removed. When a base last received number n, every number below n was taken at that moment and still is, and n is now taken too. So the next search for the same base can start at n + 1 and still find the smallest free number. I plan to keep an unordered_map from base to the next number to try, with 1 meaning the bare base. On first use the counter is set to 1. The search advances with ++n while the candidate is taken, and after a name is assigned the counter moves one past it. Because the loop itself is kept, the rule stays "smallest free", and any names taken by other members in the meantime are still skipped.

I considered simply counting how many times each base has been used and appending that count. That is wrong, because natural names such as "a2" or "empty2" can already hold a number that the counter would hand out again. Precomputing the whole free list is more machinery than needed. The memo is also sound for fields because `usable` depends only on the name and on classNames, which does not change during the call, so a number rejected as unusable stays unusable.

There are edge cases to check. In fieldNames the base is sometimes the member's own natural name, because an earlier member took it. That base shares its counter with members whose base came from a fallback such as "empty", which is correct because they are the same string. The root class name goes into classNameSet_ before the loop, so a nested class whose natural name equals it still gets numbered. The fields map needs <unordered_map> included, and the final assignment can move the candidate.

The tests should fix the exact numbering, not just distinctness. A parameterised suite over small documents fits best. One case mixes punctuation keys with natural "empty" and "empty2", and should give empty3, empty4, empty2, empty5, empty, empty6. Another case checks "class" next to "_class" and "classValue". A third checks "a", "a2", "A", "A2", "a_", expecting a, a2, a3, a22, a4, which shows the counter skipping a2 and then continuing at 4. A fourth covers keys starting with digits. Each case needs a PrintTo so failures show the JSON. For classes, a document with k, k2, k_ and k__ should produce RootK through RootK4, with k__ mapping to RootK4.

Scale tests should push the numbers high: 3000 punctuation-only keys expected as empty, empty2 … empty3000 in order, and 2000 nested objects under k-prefixed keys expected as RootK … RootK2000, the last one holding v1999. A small helper that builds distinct keys with no letters or digits keeps these inputs compact.